Several sources, including the array test suite, have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some short constructs are wrapped when they would fit on one line. Running the formatter on these files therefore produces unrelated noise, which hides real edits in reviews and trips any format check. The files should match what the formatter produces, with no change in behaviour and every test case and expectation left as it is.

In this test file, a few entries in ArrayCases are packed onto one line that exceeds the column limit. These are the IntegerGridKeepsItsIndices case and the expectation list of the scaled-numeric C4 case that checks "123456789012345.6789" and its siblings. The same is true of the EXPECT_EQ in ValuesThatDoNotFitTheColumnAreRefused, whose ClientErrorOf lambda holds the SetArrayValues call. Nothing is wrong with what these lines do. They simply are not what the formatter emits, so every later touch to the file drags in whitespace churn.

I want to rewrap exactly these spots the way the formatter would: one field per line for the long aggregate initializer, one expected pair per line for the C4 list, and the lambda body broken onto its own line inside ClientErrorOf. I am not restructuring the tests, for example by pulling the lambda into a named helper or shortening case names. That would change more than layout and defeat the point of a formatting-only pass. The other sources get the same treatment: includes sorted alphabetically, the TpFIBArray constructor's initializer joined onto one line, the long std::string construction in ElementAt wrapped, and the ArrayColumn pushes in MoreArrays rewrapped. None of it moves tokens in a way that changes meaning.

The risk to watch is accidentally altering a literal or dropping an element while rewrapping the brace-heavy initializers. A byte value in the char and varchar columns or one of the money strings is easy to lose. Nothing new needs a test. The existing array tests should pass unchanged, and a formatter run over the touched files should then report no differences.